When the stream holds valid-looking frame headers packed back to back, each announcing a full-size payload whose CRC never matches, the decoder runs a full CRC over every one of them. Scanning such input costs roughly the maximum payload size per byte instead of staying linear, so garbage or hostile input can stall the link. Headers inside a damaged frame still need checking, because a lost byte can hide the real next frame there. I want the CRC work kept to a small multiple of the bytes fed, some way to measure that work, and real frames still found.

Today `FrameDecoder::next` finds a magic byte, validates the header, waits until header, payload and trailer are all buffered, then runs the CRC. On a mismatch it clears the payload, advances `m_pos` by one byte and returns `Damaged`, so the scan resumes at the next byte inside the frame it just rejected. That resumption is deliberate, because a lost byte makes one frame swallow the start of the next. The cost is that a forged header every few bytes, each claiming the maximum payload, pays a full CRC at each position. That is the cause of the blow-up.

Dropping the rescan, or skipping to the end of a damaged frame, would lose real frames after a lost byte, so I keep the rescan and ration it instead. I track absolute stream offsets in a base counter that `compact()` and `clear()` advance, and I remember where the furthest damaged frame ends. A header that starts before that point is nested. A nested header is CRC-checked only if a budget covers its total size. The budget grows by 2 per byte fed and is capped at 8 maximum frames, so a long quiet stretch cannot bank unlimited credit. When the budget is short, the byte counts as skipped, like noise. Headers outside any damaged frame are always checked, so clean streams behave as before.

I also count the bytes run through the CRC and expose the count through a read accessor, so the bound can be measured. A test should feed about a megabyte of back-to-back forged headers, then one real frame and enough padding to complete every forged frame, in 4096-byte chunks. It should assert that the checked bytes stay within four times the input size and that the real frame's sequence number is the only frame reported.